Callers of post-processing each drive the engine by hand: the preset tiles, the batch window and the main window all bind the chain to the exposure series, fill the shared buffer, run the chain, and read the result pixmap in their own way. Each of them handles a failed buffer or a busy engine on its own, so the behaviour can drift between them. The preset tile should get its thumbnail through one shared post-processing entry point. It should still report "compute again later" when the buffer cannot be made or the engine is busy.

Right now HDRPresetGroupBox::UpdatePostProcessingInternal calls m_pPostProcessing->SetAccordingExposureSeries(series). It then calls CPostProcessing::InitBuffer on the series preview buffer, sized from m_uiPreviewWidth/m_uiPreviewHeight and scaled to m_pLabel->size() in preview mode. After that it calls Process with the full m_uiWidth/m_uiHeight. It returns false if InitBuffer fails or Process answers PP_BUSY. UpdateLabelPixmap takes CPostProcessing::CreatePixmap(false, true). The same sequence appears in the batch widget, and the main window keeps its own m_pPostProcessing state. That is why I am moving all of it behind a CPostProcessingSession. A thin wrapper function in this file alone would not help, because the other callers need the same sequence.

For the tile I use a RunThumbnail(chain, series, labelSize) call. It has to tell the two retry cases apart from an ordinary process result. So it returns a NoBuffer sentinel when the buffer cannot be made and passes PP_BUSY through unchanged. This file treats either one as "not done" and leaves the tile to be computed again. Any other result goes on to UpdateLabelPixmap, which now reads CPostProcessingSession::ResultPixmap(false, true). The early guard on a missing series or zero preview size stays in this file. NoBuffer must not collide with any CPostProcessing result code, and that still needs a check. A test should pin down both cases. A failed buffer fill and a busy engine must each make UpdatePostProcessingInternal return false without touching the pixmap. A normal run must set the label from the session's result.